The router's tests reach into its internals directly. They call `with_state`, `transmit`, `queue_transmit`, `forward_packed`, `send_on_side` and `retransmit_entry` as members on the router. Because of that, these entry points have to stay callable from outside the router even though only tests need them, and every test touches them in its own ad hoc way. The goal is a single, named doorway that tests use to inspect and drive the router's internal state and transmit path. That lets the router narrow its public surface without breaking the tests.

The typed-logging tests currently call `router_->with_state` to pop entries off the transmit queue and to read `tx_queue.len()`. One test takes a `TxQueueEntry` from the queue and sends it again through `router_->transmit(entry->request, entry->skip_local, true)`. All of this treats internal hooks as ordinary public members of the router. The other suites do the same with `queue_transmit`, `forward_packed`, `send_on_side` and `retransmit_entry`.

I'm routing every such call through a shared test seam, `RouterTestSeam` in `support/router_test_seam.h`. Each test file includes that header and calls static functions that take the router by reference, for example `RouterTestSeam::with_state(*router_, ...)`. I prefer this to a fixture-specific helper such as `pop_queued` or `queued`, because those only cover one fixture, and the same hooks are needed across the queue-loop, reliable-link, end-to-end and network-variable suites. With one seam there is a single place that holds privileged access, probably as a friend of the router, so the router can later make these members private. Whether they actually become private in the router header still needs checking.

The behaviour has to stay the same. The seam must forward the lambda's return type unchanged, whether that is `std::optional<Packet>`, `size_t`, a status, or void. It must also keep the `skip_local` and final boolean arguments of `transmit`. The existing assertions are the check. Nested sends must still appear as queued `RouteRequest` entries with `skip_local` false. Sending that entry should bring `link_.packets` to two, with the second packet carrying 2.0. Test logic itself should not change.